The main window keeps no play history. Streams that start playing leave no trace. Nothing is read back at startup, and nothing is kept at exit. Users want past files and addresses listed, kept between sessions in 播放历史.txt in the home folder, and playable again with a double-click.

Today, in Program::onMainWindowCreated, only a comment holds the place where the history would be loaded, between setting the editor commands and flashing the first tip. In onMainWindowCloseRequested, another comment marks where writing would happen, after releaseHotkeys and setting state_.closing. The history list now lives in MainWindowControls and is reachable through controls_.history(). So these two points only have to call into it: loadPlayHistory with home / L"播放历史.txt" at creation, and savePlayHistory on close.

Saving happens before confirmDiscardOrSave, so it runs even when the user then cancels the close. That looks harmless to me, since each change is probably written to the file as it happens already. The close-time save is only a fallback for a file that was removed or could not be written earlier, and a failure there is not reported. How the list handles a missing or unreadable file at load still needs a look.

A test should pin down a few things. Entries loaded at startup should appear in the list. The file should be rewritten at close if it has gone missing. A failed write should not stop the close.